The component name check refuses more than it needs to. It turns away "$", tab and other control characters, although the catalogue file reads them back unchanged. Users should be able to use any name the file can really hold. Only "#", a line break, or a character beyond Latin-1 should be refused, with a message that names the real reason.

Today `unstorable` refuses "#", "$", every code point below 32, and 127, and gives one message about "#", "$" or control characters. Names above 255 are refused separately. The comment says the reader cuts a name at the first "#" and that "$" or a line break breaks the record. That is wider than it should be: the name line ends before the first "#", and a line break ends the line, but anything else, "$" included, comes back as written. So I narrow the test to "#", '\r' and '\n'. I reword the message to "Component Name cannot have \"#\" or a line break" and keep the Latin-1 check as it is. I don't go for a character-class test like `isPrint`, because that would keep refusing characters the file holds fine.

The header comment on `checkName` needs the same wording so the two agree. Tests should pin three things. A name with "$" or a tab now passes and round-trips through the file. A name with "#", CR or LF gets the new message. A character above 255 still gets its own message. I should probably also look for any test that still expects the old text.